Carving from a CD today treats the source as a single run of sectors. A mixed-mode or multi-track disc, from a drive or from a cue sheet, loses its track structure, and its audio tracks are never saved. When a drive's table of contents cannot be read, nothing tells the user that the disc is being read differently. Drive read speed also cannot be chosen. Wanted: the disc's audio tracks saved as WAV files next to the carved output, each track listed in the run summary, a warning when the table of contents is unreadable, and a way to set the drive speed.

Right now `RunCarveJob` builds an `ImageReading` holding only the track and the layout. It passes that to `CheckSource`, which refuses a source it cannot open and warns when raw sectors were forced without sync. The `SectorLayout` it gets back describes one stretch of sectors. Once the run finishes, `Summarise` reports named files, per-kind counts and the source digests, and says nothing about tracks. The layout now carries `tracks`, `inDrive` and `note`, and the volume layer opens a drive's disc or a cue sheet's data tracks as a whole disc. This front end has to catch up in three places: audio, the summary and the speed.

For speed, `--speed` takes priority. If it is absent, I fall back to a "speed" value in the options file that sits beside the settings file. A stored value only counts when it falls between 1 and 255. `atoi` turns anything unparseable into 0, which fails that check, so a bad entry simply means no speed is asked for. The result goes into `ImageReading::speed`. The volume code only selects a speed for a drive, or when a note says the TOC was unreadable, so an image file ignores it. The note is a plain string on the layout. `CheckSource` prints it to stderr as "orlenta-carve: source: note" before the forced-sync warning, so the user learns the disc is being read by capacity from sector 0.

Audio is written only when the run completes and `AudioWanted` holds. That means not `--no-audio`, and the options file does not switch audio off. I decided against writing audio on an interrupted or partial run: the carving scan is the main job, and a half-done run should stop fast. For every track whose kind is audio, I pick a reader. A drive disc gets `DriveAudioReader` on the device. A cue-sheet disc gets `ImageAudioReader`, which uses the track's own layout. `WriteAudioTrack` then writes into the output folder, using the track number and title. When the result has a nonzero errnum, I report it through `host.FileError`. If the writer returned no path, I build the expected file name with `AudioTrackFileName` so the error still names a file. Results go into a map keyed by track number.

The summary receives one line per track from `DescribeTrack`. Data tracks keep just that line. An audio track gets one of three endings. If it is missing from the map (audio turned off, or the run not completed), it reads "not written". If it errored, it reads "could not be written whole". Otherwise it shows the file name, plus, when there are any, a count of frames that could not be read and were filled with silence. For this, `Summarise` needs both the layout and the audio map. `RunSummary` needs a `tracks` list, and the summary printer and the DFXML report probably need to output it. I still have to check both.

There are edge cases. A layout without tracks (a plain image, or a drive whose TOC failed) produces no track lines and no audio. An audio track with no sectors still goes to the writer, so I need to confirm `WriteAudioTrack` copes with a count of zero. The new includes are cstdlib for `atoi`, map, the options-file header, and the audio and drive-read headers.

Tests should cover the following. A cue sheet with one data track and one audio track writes a WAV file and lists both tracks in the summary. `--no-audio` and an options file that disables audio both give "not written". A stored speed of 0, of 256, or of a non-number is ignored. `--speed` overrides the stored speed. A drive whose TOC cannot be read prints the note on stderr.